The test fixture sets up one process-wide, 1 MB set of hash tables the first time any test asks for the engine. That shared global state lets tests leak into each other. Now that the engine's hash tables are an object, each test should be able to get its own fresh, cleared tables.

Today EnsureEngine guards itself with a static ready flag. The first time it runs, it initializes evaluation and calls AllocateHashTables with 1 << 20, asserting success. That fits a world where the transposition table and the evaluation caches are globals. Those globals are becoming members of a HashTables class with Allocate, Clear, Probe and so on, and AllocateHashTables is going away, so the fixture no longer compiles. It also no longer makes sense for it to own a single shared table.

I am reducing EnsureEngine to the evaluation initialization and adding a helper that returns a std::unique_ptr to freshly allocated tables, 1 MB by default. Allocate already leaves the tables cleared, and the destructor frees them. I use EXPECT_TRUE instead of ASSERT_TRUE because ASSERT cannot be used in a function that returns a value. I drop the ready flag, so InitEvaluation now runs on every call. I am probably fine with that, but I should check that it is idempotent. Board, hash and evaluation tests that used the globals need to move to the helper, and a test should check that a fresh instance reports its sizes and hits no stale entries.